Several source lines in the fault-injection helper, its declaration, the installer code and the tests run past the project's line-length limit. That makes them hard to read side by side and leaves the formatting at odds with the formatter's output. Rewrap them to fit, with no change in behaviour.

This is formatting only. In the file I am touching, `underFault` forks a child. The child builds an strace argv that traces `call` and injects `error` on the `nth` occurrence, then calls posix_spawn on /usr/bin/strace, and calls _exit(255) if the spawn fails. Two lines run long: the function's signature, and the posix_spawn call with its `environ` argument. The argv initializer also has column padding that no longer lines up. I break the signature after `nth` and wrap posix_spawn before `environ`. I realign the argv array the way the formatter wants. Every token stays the same, so the strace arguments and the failure path do not change.

The header declaration has to be wrapped the same way so the two match. The long lines elsewhere need the same treatment: the `removeAt`/`keep` conditionals, `mountOf`, and the test helpers and lambdas. In one test I pull the lambda out into a named `work` so the `underFault` call fits on one line. No new test is needed. The existing fault-injection tests should still build and pass unchanged, and a formatter check should report nothing.